The content-stream syntax limit checks (overlong strings and names, out-of-range integers and reals, PDF/A-2 real underflow, odd or non-hex hex strings, invalid inline-image filters) write their results directly into the whole content execution summary. That summary also carries fonts, annotations, inherited resources and undefined operators. The object-limit and stream-safety rules then need a separate conversion step to pull the limit findings back out. These findings should live as one self-contained group that the syntax rules consume directly. The limit inspection should be usable and testable without building a full execution summary.

Today ContentExecutionSummary carries seven FindingTally fields for limits. These are out_of_range_integers, out_of_range_reals, out_of_range_reals_pdfa_2, underflow_reals_pdfa_2, overlong_names, overlong_strings and overlong_strings_pdfa_2. It also holds the has_odd_hex_string and has_non_hex_character flags and inline_image_invalid_filter_context. These sit next to fonts, excessive_graphics_state_nesting, inherited_resources, undefined_operators and the annotation flags. inspect_content_syntax_limits and collect_content_object_limit_findings both take a ContentExecutionSummary&, even though they only touch the limit fields. In the catalogue, object_limit_rules and stream_safety_rules call content::content_limit_findings(input.inspections.content) to turn the summary into whatever syntax::validate_object_limits and validate_stream_safety expect.

The problem is one of ownership. The syntax layer is what reports these findings, yet the content layer holds them in its own struct and then converts them. So the shape of the data is defined twice, and the bridging function has to stay in step with both sides. It would be cleaner for the syntax layer to own the type, probably a syntax::ContentLimitFindings in syntax/safety_rules.hpp. The summary would then hold one member, limits, of that type. The validators can take input.inspections.content.limits directly, and the conversion goes away.

I could instead keep the fields flat and only narrow the inspection functions' parameter. That keeps the duplication and still needs the converter. I could also have the syntax validators take the whole ContentExecutionSummary. That would make the syntax layer depend on the content layer's summary, which is the wrong direction. Nesting a syntax-owned struct inside the summary keeps the dependency pointing from content to syntax, which is where the new include goes.

Several things have to move together. summary.hpp includes syntax/safety_rules.hpp and replaces the flat fields with limits. The two inspection functions take syntax::ContentLimitFindings& in both declaration and definition. In the executor, calls pass summary_.limits. The inline-image check also changes: it only sets summary_.limits.inline_image_invalid_filter_context if that is still empty, so the first offending image's place is the one kept. That first-wins behaviour has to stay. content_limit_findings and its header content/rules.hpp probably become dead, so the umbrella include of content/rules.hpp goes. I still need to look for any other caller of content_limit_findings before deleting it. excessive_graphics_state_nesting stays on the summary, because it is an execution finding and not a syntax limit.

Field names inside the new struct must match the old ones. These include overlong_strings, the pdfa_2 variants, has_odd_hex_string and has_non_hex_character. That way, code that reads them only gains a .limits prefix. Tally semantics must not change. Repeated identical findings collapse into one record with a count and uniform() true. A differing one makes the record lose its object while the size keeps counting, for example 1001 after the extra 1e-40. Descriptions such as the one for "1e-39 /" followed by 128 'n' with no object id must also be unchanged.

For the tests, I will construct syntax::ContentLimitFindings directly in place of ContentExecutionSummary throughout the ContentSyntaxLimits cases. The existing expectations should keep pinning down the same counts and texts. These cover the string, name and real boundaries, reals beyond the PDF/A-2 maximum (including the long integer that must not count as a real), and hex string flags. They also cover operand boundaries like the 2147483648 integer and the uniform versus mixed tally behaviour. Passing unchanged expectations shows that the narrower type loses nothing.